The account-check service is only ever tested over plain HTTP, so nothing shows that fetching an answer over HTTPS checks who the server is. Add coverage that the text fetch returns an answer only from a server whose certificate is issued by the configured authority and carries the requested name. Anything else should give the empty text.

The tests in this file start a local HTTP service through ServerProcess and call HttpGetText against it. Today they cover excerpts and failures such as having no connection, but none of them runs against a TLS endpoint. HttpGetText already takes a CA file as its third argument, and nothing checks that it is honoured. The shared test helpers are gaining a TLS form of the HTTP server command and a set of test certificates, including a second, unrelated authority. I mean to use those here, not build the certificate setup inside this file.

A single table-driven test fits the style of the neighbouring tests. One case gets "Processing x" when the trusted authority and "localhost" are used. Three cases get the empty text: another authority, an empty CA file (so only the system's authorities apply), and "127.0.0.1", a name the certificate does not carry. Each failure is labelled by its `what`. The test needs the certificates header included. The Mongo and upload tests get matching TLS cases.